The event API exports PulseEvent, but the platform layer cannot do what Windows promises for it: waking exactly the threads already waiting. Today it behaves like a quick set followed by a reset, which can silently miss waiters. The wanted outcome is for this call to no longer be offered.

The header declares PulseEvent next to SetEvent and ResetEvent. Its implementation, EventObject::pulse, calls set(), yields the thread, then calls reset(). Its own comment admits the weakness: the object keeps no list of current waiters. A waiter that has not yet blocked misses the pulse. A woken waiter that runs only after the reset may find the state lowered again. Whether a pulse lands depends on scheduling. I could make it faithful by giving EventObject a waiter list and releasing exactly those waiters. That is a real change to the wait machinery for a call that Windows itself treats as unreliable.

So I drop it instead. A caller that still uses it then fails at build time rather than hanging now and then. CopyFileA goes the same way, with its copy helper kept for cross-device moves. The declaration here has to go together with the definition and EventObject::pulse. I still need to check for remaining callers and tests. SetEvent and ResetEvent keep their declarations.